When the image has Rock Ridge turned on and the source tree is deeper than ISO 9660 allows, the ISO 9660 tree gets written at its full depth. That breaks the limit readers rely on, so some readers reject the folders or stumble over them. I want deep folders to be relocated in the way Rock Ridge defines, so that strict ISO 9660 readers see a tree within the limit while Rock Ridge readers such as libarchive and pycdlib still find every folder in its true place. Path tables, link counts and Joliet must stay consistent throughout.

Today ComputeLayout numbers the directories and sizes every ISO 9660 directory extent in DirTable order. The path table comes from tree_.IsoDirOrder, and WriteDirectory walks d->FirstChild for each folder. Nothing checks depth. A folder nested deeper than ISO 9660 permits is written where it sits, and its path table entry points at its real parent. Rock Ridge already supplies the fix: move such folders into a relocation folder under the root. The record left at the true place becomes an empty file carrying CL, which points to the moved extent. The moved folder's ".." carries PL, which points to its real parent. Its record in the relocation folder carries RE. The RockRidgeRecord builder needs to emit CL, PL and RE, and I'm adding those alongside this work.

I'll put the planning into a separate DeepFolders object that ImageLayout owns. Its job is to decide which folders move, to supply an ISO extent order and path-table order containing the relocation folder, and to give each folder's ISO parent and number. Relocation only makes sense under Rock Ridge, because only Rock Ridge tells a reader where a moved folder belongs. So I plan when RockRidge is set and clear otherwise. Everything downstream takes a nullable pointer, which leaves the no-relocation path exactly as it is now. Joliet is untouched: it keeps JolietDirOrder and DirTable, and both ExtentDir and the path-table writer get nullptr for Joliet.

The sizing and writing loops have to agree record for record, or the extents come out the wrong size. I could patch each loop separately, but I'd rather have one ForEachRecord that both SizeDirectories and WriteDirectory call. Inside the relocation folder it yields only the moved folders, as Moved. In the root it yields the relocation folder's own entry first. Everywhere else it yields the children and marks moved ones as Placeholder. Putting the relocation folder first in the root, and writing extents in ExtentOrder, matters for single-pass readers like libarchive, which take the first root folder with that name as the relocation folder and read extents in order. A moved folder's record takes its name from its DirEntry's ShortName, because it may differ inside the relocation folder. So RecordLength and the name writer both go through IsoName. A placeholder is always a single record with extent 0 and length 0, whatever ExtentCount would say.

The Rock Ridge values follow from this. CL and PL are absolute sectors, so RockRidgeEntries needs IsoDirStart in addition to the relative IsoSector. subdirs_ has to be sized by the extent-dir count. Link counts should still reflect POSIX parents, so I count from DirTable as before and add one to the root for the relocation folder. Serial numbers start after the larger directory count. The relocation folder has no data of its own, so once file locations are assigned, its FileEntry's IsoLocation and Size are copied from its DirEntry, which the root record needs.

Other spots also depend on the directory count. The 16-bit directory limit check must use the extended count. NextImageHeadPiece must finish the ISO phase at ExtentDirCount instead of dirs.size(). PathTableSize now takes the order vector, so the ISO and Joliet callers each pass their own.

For tests, a tree about ten levels deep with Rock Ridge should produce an image that pycdlib reads correctly. Its directory walk will list the deep folder under /.rr_moved/, so the existing expectations need remapping, while its Rock Ridge paths should find the folder at its true place. I also want checks that CL, PL and RE land on the right records, that the path-table parents are valid, and that libarchive extracts the original tree.